The time-sync test fixture is harder to read than it needs to be. It keeps a separate server-clock function beside the two scripted servers' clocks. It does its own std::chrono arithmetic to work out how much monotonic time has passed. The test for an unannounced clock step also repeats setup inside its loop and wraps a one-line step in a named lambda. I want the fixture and that test shorter and plainer, with every check and timing kept exactly as it is, so the time-sync tests stay easy to follow alongside the other tidied suites.

Today the fixture holds a `serverClock` std::function. It returns the system nanoseconds plus `monotonic` milliseconds, and the constructor copies it into both `primary.clock` and `secondary.clock`. The computer's clock is `serverClock()` plus `steppedMs`. For the monotonic service, `make` builds a lambda that adds `monotonic` to a `steady_clock` duration since `began_`, cast to milliseconds. That is three indirections for what is really one rule: every clock moves on by `monotonic`, and only the computer's is also moved by `steppedMs`.

I'll drop `serverClock` and assign the lambda straight to both servers in the constructor. The computer then reads `primary.clock()` plus the step. The servers share one clock, so this is the same value. If some test ever replaces `primary.clock` on its own, the computer would now follow it, so I need to check that no test does. For elapsed time I'll use a `QElapsedTimer` started in the constructor. Its `elapsed()` already gives whole milliseconds, so the monotonic service becomes `monotonic + began_.elapsed()` inline in `make`, with no chrono cast. The timer must be started before any `make` call, and the constructor guarantees that. The lambdas capture `this`, so member order doesn't matter for them.

In `AStepNobodyAnnouncedIsMeasuredAtTheNextMoment`, `primary.offsetMs = 5'000` never changes between passes, so it belongs before the loop. The step is inlined into the `singleShot` for the `during` case. After the first `round()` I'll set `steppedMs = 40'000` unconditionally rather than only when `!during`. In the `during` pass the single-shot at 30 ms fires while the answer is held for 80 ms, inside `round()`, so assigning it again is a no-op. In the other pass it is the step itself. Both passes then go into `round(6'000)` in the same stepped state as before.

Nothing outside the fixture needs to change. The expectations stay as they are: two requests to the primary per pass, and the `adjusted` spy and the checks that follow. They still pin down that a step nobody announces is measured at the next tick's moment, whether it lands during an answer or before. A run of the time-sync suite should pass unchanged. Any flakiness would most likely point at the `during` timing rather than at the new clock plumbing.